The camera's base matrix is assembled by writing individual entries of the matrix's flat storage array by index. That silently depends on how the matrix type lays out its sixteen floats. It should be built directly from the camera axes so that the camera code no longer depends on storage details. The result must stay exactly the same.

Right now RebuildMatrices default-constructs BaseMatrix and then pokes nine entries of Mat4::M: AxisX into indices 0–2, AxisY into 4–6, and (0, 0, 1) into 8–10. The remaining seven entries keep whatever Mat4{} produces. That only works because M is column-major and the default is probably identity, and it breaks quietly if Mat4's internals move onto glm. I'd rather state the whole matrix in one expression: build a glm::mat4 from four column vectors and wrap it in Mat4. The columns are AxisX with w = 0, AxisY with w = 0, (0, 0, 1, 0), and (0, 0, 0, 1). Because glm's column order matches the old index layout, this gives the same matrix as before. It also makes the zero translation and the w = 1 explicit instead of inherited from the default constructor.

I need to confirm that Mat4 accepts a glm::mat4 at construction and that Inverse still works on it. I also need to find other places that index M directly. A test should check that BaseMatrix's columns equal the axes and that View times BaseMatrix is the identity, for both identity axes and rotated axes.